A valid PTZ image whose checksum word happens to begin with the bytes "PD" is mistaken for a protocol database. When that happens, `ptz show` tries to load it as a database and fails, and `inspect` reports it as a database instead of "PTZ image". A file the size of a PTZ image should always be treated as an image, whatever its first bytes are.

Today `runPtzShowCommand` checks `hasDatabaseHeader(file)` before anything else and goes down the `loadDatabase` path whenever it is true. `runInspectCommand` likewise sets `facts.database` from `hasDatabaseHeader` alone. An image's first word is its checksum, which makes the sum come out to 0, so that word can be any value, including one starting with "PD". The header test by itself therefore cannot tell the two file kinds apart.

Size can. A database is 12 + 1796·N bytes, and that is never `PtzImage::FileSize` (64660). So in both commands I only consult the header when the file is not image-sized; `inspect` already has `facts.ptzImageSized`. I prefer this to tightening the header check itself, because the header has nothing else that reliably excludes an image. It also keeps every genuine database working, since none has the image's size.

The test should build a real image. The first word starts "PD", slot 0 holds protocol 1 named "Cam" with the rest of the slot zeroed, and the other slots are 0xFF. The last word is adjusted so the little-endian word sum is 0, and I assert that sum so the fixture is a valid image. Then `ptz show` must exit 0 and print "[001]Cam", and `inspect` must say "Kind: PTZ image" and never mention "database".